Every block, each voice writes its per-sample age row (row 7) and recomputes rows that cannot have changed. This happens even when no caller reads the ages and nothing has arrived since the last block. I want a way to skip writing the age rows without the ages going wrong. I also want voices to skip work when their inputs are the same as in the last block. Idle voices currently cost as much as busy ones.

Today processVector hands each voice the bend range, and every voice after voice 0 the channel pressure and whether pressure rests. It does not tell the voice whether anything else could have moved. So endProcess has to assume that every row may change. I'll note whether any event lands in the window. I'll also keep the bit pattern of pitchBendRangeInSemitones in lastBendRangeBits and compare the bits, so a finite bend range that is set again to the same value still counts as unchanged. Together these give a flag, inputsAsBefore, that each voice gets. A new bend range or a clear must still reach resting rows. The ages have to keep counting while their row goes unwritten. The drift glide has to move on unread while no drift amount is set.

For the age rows, a setter that flips writesAgeRow on every voice is simplest. The voice and glide code needs catch-up support, which still needs a look. Tests should cover three things. Ages written again must read as if they had been written all along. Resting rows must follow a new bend range and a clear. Drift that is read late must match drift that was read every block.